The session tests still drive an Operation through its old synchronous calls: send, identify, enterSetupMode, enterCalibrationMode and leaveProtectedMode. Operation's exchanges and mode changes now run as awaitable tasks, so these tests need another way to run one exchange or mode change to its end and look at the result. Their expectations must stay the same. A refused operation still reports Busy and sends nothing. Port loss, time-outs, stops, preambles and nested exchanges must behave exactly as the tests assert today. The same applies to the other test suites that exchange through an Operation.

Today the session tests use Operation as a blocking object. op.send(command, waitForAck, timeout, packetEnd) returns a Reply straight away. op.enterSetupMode(), op.enterCalibrationMode() and op.leaveProtectedMode() return bools, and op.identify(driver) returns a QString. The shared test header already has Blocking helpers that finish a driver's identification or reading on a Clock through Awaiting::finish. Operation itself now exposes exchange, exchangeThrough, identification, reading, settle, enterSetup, enterCalibration and leaveProtected as tasks rather than values, so the test call sites no longer match what Operation offers.

I could wrap each call site in Awaiting::finish(op.link().clock, op.exchange(...)) directly. But that repeats the clock lookup and the options(...) packing dozens of times across several test files. It also loses a behaviour the tests depend on. A refused Operation, which is empty, must answer Busy and put nothing on the line. So I am adding operation-level functions to the Blocking namespace in the shared header, next to the driver-level ones. Each one checks for a refused Operation before touching it. send and sendThrough return Reply::busy(). identify and read return an empty string. enterSetup, enterCalibration and leave return false. settled returns true. Only a live Operation reaches op.link().clock and the task.

In this file the tests change only in how they call: Blocking::send(op, ...) replaces op.send(...), and Blocking::enterSetup, enterCalibration and leave replace the mode methods. I am also adding the include for the blocking header. The assertions stay as they are, and each one checks a specific case. The refused-operation test still expects Status::Busy from the empty Operation, Accepted from the owner, and only "T" on the line. That works only if the emptiness check comes first. The port-loss test still expects PortLost, then Accepted once the port reopens, then TimedOut with a one-second limit and no replies. The stopped-operation test expects Stopped from a send and false from enterCalibration with no command sent. Leaving the protected mode must still send exactly one command, and it must not be "A".

The nested case needs the most care. A clock callback fires at 50 during the outer wait and calls Blocking::send and Blocking::enterSetup on the same Operation. The outer Awaiting::finish is still pumping the clock when the inner finish starts. The inner exchange must come back Busy and the mode entry must come back false. The outer reply must still be Accepted with lines "1.5" and "*0". I expect the session's in-flight guard to refuse the nested task at once, so the inner finish returns without a wait. Whether it can hang needs a check if the guard behaves differently under tasks.

Other suites change with this one. The cal-history test enters calibration, writes a factor and leaves. The line-step tests identify, send without waiting for an acknowledgement, and read long GPIB replies. The USB route tests identify and send, including the unplug path that must still report PortLost well before the ten-second time-out. Some of these suites need the Finish header included. The blocking header also gains driver-level protected-mode helpers that go through Communication with a SendFunction built over the driver, for code outside any session.

The tests should pin down that the move changes none of these results. Every existing expectation stays: status, lines, the command log, preamble counts, and the stop rules. Running them through finished tasks rather than synchronous calls must give the same outcomes, and a refused operation must still stay silent on the line.